The game is gaining sound: lure splashes, reel line noise, bird calls and effects/ambience volume settings. On a machine with no usable audio device it must still start and play normally without sound. It should log one info line explaining why, with no error and no failed exit.

The binary-level tests already start the game on the dummy video driver, send it SIGINT through timeout after 3 seconds, and read the combined log. They check cases like a missing splash image, where one logged error is expected and the game still runs. Sound is arriving now. Its glue tests rely on the dummy audio driver opening, so nothing yet proves what happens when the mixer cannot open at all. If a failed audio open were treated as fatal or logged at error level, users without sound hardware would lose the game or see misleading errors. I still need to check that the audio open path in the engine degrades to silence rather than aborting.

I'll add an end-to-end test that forces this case. It sets SDL_AUDIODRIVER to a driver name that does not exist and runs with --nosave and --nosplash, so the splash and save paths add no noise. It then requires three things: a clean zero exit, exactly one "info" record starting "No audio: ", and zero "error" records. Counting exactly one info record catches a loop that reports the failure every frame. The zero-error check catches any sound call that goes ahead after the open fails.